The benchmark's test frontend has to override every method of the Frontend interface, even the ones it has no use for. That makes it noisy, and every new interface method breaks it. The bench should only state the behaviour it actually cares about.

Right now BenchFrontend derives straight from Frontend. It spells out no-op bodies for setTitle, playNotification, focusControl, enableControl, minimiseWindow and openDocument. It also returns true from askYesNo and setClipboardText. Only showMessage, which prints to stderr and counts, and logAppended, which records the last line, carry anything the benchmark checks. I want to base it on NullFrontend from app/null_frontend.h and override just those two. The stub interface should live in one place instead of being retyped per test double.

The catch is that the comment promises "Answers every question with Yes". Dropping the askYesNo override only keeps that true if NullFrontend's askYesNo returns true. I need to confirm that, and also what its setClipboardText returns. If either default differs, I keep the override here rather than change the shared default. Any other Frontend doubles in the tests could move to the same base afterwards. The benchmark's own assertions on messages and lastLog are what pin the behaviour down, so they should still pass unchanged.